When a group joins a shopping group, whether by forming a new one or being added to an existing one, its own reminders stay attached to the group. The desk lists and resolves reminders per shopping group, so a member group's reminders show up at the till but cannot be resolved anywhere. Joining should hand all of the group's reminders, resolved ones included, to the shopping group, atomically with the join. Stores that already have member groups holding their own reminders need the same move.

Right now joinShoppingGroup loops over the joining groups and, for each one, only sets its shopping-group field. The create and extend routes both go through it, and the file's header says the whole join runs in one transaction. Nothing touches group_reminders, so any reminder whose "group" field points at a member stays with that member. That is the cause of the orphaned reminders: the desk looks at the shopping group's reminders, while the till still offers the member's own ones.

I'll add a handToShoppingGroup helper to GroupReminders and call it inside the loop, right after each group's update, so it shares the caller's transaction. It finds every reminder with that group, resolved or not, clears "group" and sets "shopping_group". I'm putting this in the reminders module rather than inline in the route so the knowledge of that collection's fields stays in one place. The header comment of this file should also mention the handover.

Existing data needs a migration, number 4. It moves reminders of any group whose shopping_group is non-empty, and reminders of groups that are in no shopping group stay untouched. The test should migrate only the earlier steps, create a member reminder and a standalone one, then run migration 4 and check that only the member's reminder moved. While I'm in here, both routes call readEmailList, which now takes an explicit blank-handling argument. Passing AddressBlanks::Trim keeps the current trimming of submitted addresses.